The function and method definitions in the codebase put the opening brace on its own line. Class bodies, namespaces, lambdas and control statements already keep the brace on the same line as the declaration. This mix makes the sources look inconsistent and creates noise in reviews whenever someone's editor or formatter picks a different style. The frame buffer implementation, the settings store and their tests should all follow one rule: every function body opens its brace on the signature line. This is a formatting-only cleanup, and behaviour must stay exactly the same.

Right now the FrameStore methods in this file open their body with a brace on its own line after the signature. That covers allocate, release, length, channelsPerUniverse, universeCount, writeUniverse, snapshot, takeChanged and markChanged. The class declarations elsewhere, such as TestFrameStore and TemporarySettingsStore, already write "{" on the same line. So do the lambdas in the settings field table and the if statements. Function definitions are the odd ones out. The likely cause is a formatter setting that treats function braces differently from class and control braces.

I will join each function's opening brace to its signature line and leave the bodies alone. The locking with QMutexLocker, the std::min clamp against maxChannelsPerUniverse, the division by m_channelsPerUniverse guarded by the zero check, the snapshot resize and the bit arithmetic in takeChanged and markChanged all stay byte-for-byte the same. I could hand-edit only this file. I would rather apply the same rule across the project so it doesn't drift back. That includes the templated modify in the header, the settings store helpers such as openStore, unsignedField, boolField, fields, isValidPreset and presetPrefix, and every test slot. The project's formatter configuration probably needs updating too so that future runs keep this style. That still needs a look.

The one edge case is line length. When a signature plus " {" gets too long, the formatter may rewrap it. openStore's QSettings call does get rewrapped so its arguments split across lines differently. That is fine as long as the tokens don't change. I need to check that template definitions like modify and unsignedField, const member functions, and functions inside anonymous namespaces are all handled the same way. None of them should end up with a mix of brace styles.

No behaviour changes, so no new tests are needed. The existing suites are the guard. The FrameStore tests cover slot placement, short universes, zero channels per universe, per-writer change flags and concurrent torn-write detection. The settings tests cover defaults, round trips, presets and the power-cycle counter. All of them should build and pass unchanged after reformatting, which confirms nothing beyond whitespace moved.